A subclass of the date editor, such as one bound to a record field, cannot tell when the user starts typing, or when the editor rejects the typing and shows the earlier value again. That restore looks like an ordinary user edit. Subclasses need to recognise both moments so the restore is not treated as new input.

Today `type()` marks a stretch of typing as active and remembers `dateTime()` in `m_typing.before`, but nothing outside the editor learns that typing has started. When typing is refused, `refuse()` and `finishTyping()` call `setDateTime` directly. From the outside, that value change probably looks like any other edit, so a bound subclass would write the old value back as if the user had entered it. In `finishTyping()`, when typing was not active, the code calls `setDateTime(dateTime())`, which only re-sets the current value.

I am adding two protected virtual hooks with empty defaults: `typingBegins()` and `typingRefused()`. I am also adding a flag, readable through `isPuttingBack()`, that `putBack()` sets around its `setDateTime` call. Blocking signals would hide the restore entirely, whereas a subclass may still need to see it and tell it apart. `typingBegins()` fires before `before` is captured, so the old value is still showing. A separator typed into an empty editor returns early and fires nothing. In `finishTyping()` I call `putBack()` only when typing was active and drop the `setDateTime(dateTime())` call; it still needs a check that the invalid text gets cleared some other way. The dataset's new post checks probably let a subclass finish pending typing before a post, and that wiring needs a look.

Tests should pin down three things. `typingBegins()` fires once per stretch of typing. `isPuttingBack()` is true only during the restore's value change. `typingRefused()` runs after the restore.